The manifest reader accepts archive names that are not plain file names: absolute paths, "../x.zip", "..", empty names, or names carrying an escaped NUL. Restores open these names in the restored archive's folder, so a damaged or crafted manifest can point anywhere. Such manifests should be refused as malformed.

Today ReadManifest passes the "archive" and "full" values, and the HOLDER field of each "file" record, through Unescaped and stores the result unchanged. The header comment already says archive names are file names without a folder, but nothing enforces it. A value like "/tmp/a.zip" or "../x.zip" is stored as given, and a "\x00" escape becomes a real NUL byte inside the name. Since restore opens these names relative to the archive's folder, the manifest text decides which file is opened.

I will add one helper that unescapes and then checks. The check has to come after unescaping, because escapes can produce the NUL byte. It rejects an empty name, ".", "..", and any name containing '/' or NUL, and calls Malformed so the error carries the line number. All three fields will use it. Checking while parsing, instead of at restore time, means every caller of ReadManifest gets only plain names. I will also note in the format comment that other names are refused. The test should add cases to the existing list of damaged texts that must throw invalid_argument: a holder of "../x.zip", "..", an empty holder, a holder with an escaped NUL, and an absolute path in the archive record.